When a timeline is loaded through the asset loader with a path relative to the assets root, $include files and the soundtrack resolve against the working folder rather than the timeline's real folder. They should resolve next to the timeline file wherever ReadAllText actually finds it.

Today TimelineSequencer::Load takes the path it is given and calls AbsoluteNormal on it. FolderOf on that result becomes the base that includes and the soundtrack resolve against. ReadAllText, however, is an injected service. With the asset loader it finds the file under the assets root, while AbsoluteNormal probably anchors a relative path at the working folder. The text therefore comes from one place and the base folder comes from another. I'll add a FullPath service that maps a path to where ReadAllText really finds it, and run it before AbsoluteNormal. WithDefaults gives it an identity default, so existing callers keep resolving against the working folder. Keeping the lookup in the services, rather than teaching the sequencer about the assets root, keeps it independent of the platform layer.

On the wiring side, AssetTimelineServices supplies ReadAllText, AssetExists and a FullPath. That FullPath returns an absolute path unchanged and otherwise joins it onto GetAssetsRootDir. ReadAllText still receives the original path, as before. The error message still reports the path as the caller wrote it. A test should load a relative timeline through services whose FullPath points into another folder. It should check that an $include is read from that folder, and that an absolute path passes through untouched.